When a program built on the toolkit calls std::terminate with no exception active, for example from a rethrow with nothing to rethrow or from a joinable thread being destroyed, it currently aborts silently with status 3. The same happens for anything that terminates before Application->Initialize runs. Callers see an odd status and no explanation, and on Windows the C runtime may put up its own box. The wanted behaviour is that every terminate after the application object exists writes a line on the console saying the program ended abnormally. It should exit with the usual failure status: 217 once the window system is up, 1 before.

Right now UnhandledFailure only becomes the terminate handler inside TApplication::Initialize. Even then it gives up early: if there is no Application or no current exception, it calls std::abort. So a terminate with nothing in flight reports nothing and ends with abort's status. Everything between constructing the application and calling Initialize also falls back to the runtime's default handler. The gap has two parts: when the handler is installed, and the early bail-out.

I'll move std::set_terminate into the TApplication constructor, so the handler is in place from the moment the object exists. I could have kept it in Initialize and hardened the default handler instead, but that would give two different reporting paths for the same window of time. Inside the handler, only a missing Application still ends at once, now with std::_Exit(EXIT_FAILURE) rather than abort, because there is nothing left to report with. That case is probably the very end, after the object is released. The status is still chosen from WidgetSet().Initialized(). The dialog path now runs only when the first entry also has a failure. Any other entry up to the second, with or without a failure, writes a console line. The text says either that a failure could not be handled or that the program ended abnormally with no failure to report. Building the title string can itself throw if memory is short. I'll catch that and exit with the status anyway, since a throw inside a terminate handler would end somewhere worse.

The re-entry counter still stops a third entry from doing anything but _Exit. The default __verbose_terminate_handler elsewhere describes Initialize as the place the handler is installed, so that comment and its behaviour need a look. It now serves only static initialisers, and it should probably print a line and exit with 1, not abort.

A test should set a terminate handler that exits with 3, then construct the application and call std::terminate with no exception. It should run once with Initialize and expect 217, and once without and expect 1. Both times the console text should be the "ended abnormally" message, which proves the constructor replaced the earlier handler.